The sources don't match the project's formatting style, so running the formatter would produce unrelated churn in real changes. Bring the code into line with the formatter's output: wrap over-long lines, normalize comment alignment and empty loop bodies. Behaviour must stay the same.

In MotionAnalyzer::submit, the nested QMetaObject::invokeMethod calls pass the lambda on the same line as the receiver, and the trailing Qt::QueuedConnection hangs off the closing brace. The formatter wants something different. When the lambda spans several lines, the receiver, the lambda and the connection type each go on their own line. The inner call, which fits, keeps this, the lambda and Qt::QueuedConnection together on one continuation line. I'm only changing layout. The captures stay the same: this, worker, the moved read and completion, and time. analyze still runs on the worker, and deliver is still queued back to the analyzer. The m_busy compare_exchange_strong guard and the return true are untouched.

The same pass touches other files. It rewraps long test lines and the ternary in a test, splits analysisSize's long expression into a named rows value, collapses the empty while body in DemuxSession::finish to a single line, and realigns trailing member comments. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check should now report no differences.